The named color-space constants have names that differ from the strings they hold and from the platform names people know. `kColorSpaceSRGB` holds "kCGColorSpaceSRGB", and the other nine constants follow the same pattern. Code ported from CoreGraphics has to be renamed before it compiles. The constants should be reachable under the familiar `kCGColorSpace…` names, such as `kCGColorSpaceSRGB` and `kCGColorSpaceGenericRGB`, so that ported code works unchanged.

Today the header declares ten `std::string` constants named `kColorSpace…`, and the definitions give each one the value "kCGColorSpace…". The values already match what the platform calls these spaces; only the C++ identifiers differ. In the color file, `Color::genericRGB`, `sRGB`, `genericGray` and `genericCMYK` pass `kColorSpaceGenericRGB`, `kColorSpaceSRGB`, `kColorSpaceGenericGrayGamma2_2` and `kColorSpaceGenericCMYK` to `ColorSpace::createWithName`. I will rename the identifiers to match their values and leave the string contents as they are. Keeping the strings unchanged means `buildNamedProfile`, `name()` comparisons and any stored names behave the same as before.

I am doing a straight rename and not adding `kCG…` aliases next to the old names. Aliases would leave two spellings for the same thing and make the header's mapping comments redundant. The rename touches the header, the definitions, the `if`/`else` chain in `buildNamedProfile`, `createDeviceRGB` and probably the other device-space factories, and the tests. Other callers of the old names still need a search, since any that remain will stop compiling. The existing tests for named spaces and bitmap contexts should keep passing with only the identifier changes. They already pin down, for six of the ten names, that the name gives the right model and whether it carries an ICC profile.